When a Windows service is installed with --alarms, the alarm settings the operator gave on the command line (thresholds, delays and so on) are lost. The installing command records only how many alarm options appeared, not which ones or their values. The installed service's command line should carry --alarms together with every alarm option and its value exactly as given, so the service raises alarms with the operator's settings.

Today the options table wraps each alarm option's `take` so that it bumps `o.alarm_options`, a bare count. `Check` uses that count for two rules: alarm options refuse to go with --acknowledge, and they need --alarms. A count is enough to enforce those rules, but it cannot rebuild a command line. The installer probably has to write the service's command from `Options`, and by that point it only has `alarm_settings` in parsed form. Turning settings back into flags would mean keeping a second mapping in step with `alarms::Options`. I would rather record what the user typed, as the option's name followed by its value, in a vector of strings `alarm_args`. The wrapping lambda captures `p.name` alongside the original `take`.

`Check` keeps the same rules, now tested with `!o.alarm_args.empty()`, and the messages do not change. One edge case: an option given twice is recorded twice, so the service receives it twice as well. That should settle the same way as on the console. The installer then appends --alarms and each entry, quoted, when `o.alarms` is set. A test should confirm that both `Check` rules still fire, and that `alarm_args` keeps each name and value in the order given.